Opening sound blocks the start. In the sound-card constructor the MIDI sound font is loaded and MIDI is initialised before the splash can show. That delays the splash and ties music to SDL_mixer's own MIDI support. Music and effects should still share one audio device. Opening should not hold up the user interface, and the splash should still get its full time.

Today the Geluidskaart constructor sets the signal-handler hint and then calls Mix_SetSoundFonts with the hard-coded TimGM6mb path. It calls Mix_Init(MIX_INIT_MID) before OpenApparaat, because the sound font has to be known before the first MIDI file opens. So the device class carries a music concern, and that sound font path is fixed here. The background player is moving to FluidSynth, feeding SDL2_mixer's music stream. It loads the sound font itself once the device is open, and it goes silent if no sound font is found. So the sound-font setup and the Klankbank constant leave this file entirely. The constructor is left with only the hint, opening the device, and the fall-back to SDL's silent driver.

I am tightening the comment's "under 1 %" wording while I'm here. The player header, the new Opent state, and the splash timer starting on show change alongside this. Tests should pin down two things: the play count that the player now handles itself, and opening on a helper thread while the splash still appears.